The payment list window and the group list window each carry their own copy of the same list-window plumbing: the view, table and key names, the search clause and mode, the dialog runner tests swap in, the rights-code lookup from "Hint", the column-chooser, exit and double-click handlers, and the multi-row delete that reloads and restores the current row even when a statement fails. The copies can drift apart, and every new list window would copy them again. I want that shared behaviour defined once, with both windows behaving exactly as they do now.

Today TfrmPaymentListForm derives straight from TTBas and stores ViewName, TableName, KeyField, Mode and WhereText itself. It calls SetFreeOnClose(true) in its constructor and sets up a default dialog runner through SetDialogRunner({}), which falls back to dialog->exec(). It defines RunDialog, RightCode (the "Hint" property followed by the operation code), BtnBulletsClick for ShowColumnSetting, SBExitClick, and grdDataDblClick, which only calls SBEditClick for a non-negative row. TfrmgroupListForm has almost the same members, assigning m_runner directly instead of going through SetDialogRunner, but with the same effect. The most involved duplicate is in RzToolButton2Click. It records the current row, collects the key strings of the selected rows before any deletion, deletes them one by one, and then reloads, clears the selection, goes back to the old row if it still exists, and selects it. On a DbError it reloads first and then rethrows, so rows that are already gone leave the grid.

All of this is generic. The only things that differ per window are the names, how one key is deleted, and how the list is reloaded. So I am adding an intermediate base, TListWindow, derived from TTBas. Its constructor takes the owner, mode, view, table and key field, and the members stay public so existing code that reads ViewName or WhereText keeps compiling. The delete routine takes the selected rows, a per-key callback and a reload callback. I prefer callbacks here to virtual hooks because payment's delete also sets ItemsChanged, and group's delete first checks xt_td_Payment and skips keys that are in use. In the group callback, the old `continue` becomes an early `return` from the lambda, which still skips just that key. grdDataDblClick has to reach the descendant's editor, so SBEditClick becomes a pure virtual in the base and an override in each form.

The base needs the grid and the query to read key values, restore the row and open the column chooser. Since the descendant builds them only after the base constructor has run, each form calls SetListGrid(grid, m_aqData) right after WireListGrid. The base constructor also has to take over setting free-on-close and installing the default exec runner, because both forms stop doing those themselves. I need to confirm that before I drop those calls, or the windows will leak or have a null runner.

Edge cases I will keep intact. Keys are gathered before the first delete, because the reload shifts the row indices. The saved row is restored only when it is at least zero and below RecordCount after the reload. The error path reloads before rethrowing, and does not swallow the error. BtnBulletsClick has to use the stored grid together with ViewName and objectName(), which stay the same per form.

Other changes follow from this. In the payment header, the DialogRunner alias, the duplicated fields, the slot declarations, RightCode, RunDialog and m_runner all go, and the header includes ListWindow.h in place of TTBas.h. SetSaveFileChooser and ItemsChanged stay in the payment form, since they are specific to it. The group header needs the matching cleanup. Any tests that call SetDialogRunner or grdDataDblClick on these forms should still resolve, through the base.

Tests should pin down the following. A multi-row delete removes every selected key, reloads, and lands on the former row number, or somewhere valid if that row no longer exists. A failure partway through still reloads, then propagates the DbError, and the rows already deleted are absent from the grid. In the group window, a group that is in use is reported and skipped while the others are deleted. Payment's ItemsChanged becomes true after a delete. RightCode combines "Hint" and the operation code. A replaced dialog runner is used, and double-clicking on row -1 does nothing.